The operator's forward pass cannot be stopped promptly on very large fields. An interrupt is only noticed between channel transforms and layer steps. Setting up the hidden and spectral arrays, building the Fourier twiddle tables, filling the single-mode spectral result and projecting the output all run to the end unchecked. For fields of millions of points that can take seconds. Every phase of the pass should honour the interrupt within a bounded amount of work. A stopped pass must return Interrupted and leave the thread's reusable work arrays fit for the next pass, which must give bit-identical results.

Today `fno_forward` calls `lift`, which does `hidden.assign(points * lanes, 0.0)` and then fills every point, with no poll at all. After it, `spectral.assign` zeroes an array of the same size. Constructing `Spectral` builds the pruned sums, and with them the twiddle tables, in a constructor that cannot report an interrupt. `full_spectral_part` polls only once per channel, after both the forward and the inverse transform. The few-modes fill loop in `spectral_part` and the `project` loop never poll. On a field with millions of points, each of these is seconds of uninterruptible work, largely from first-touching the pages of fresh gigabyte arrays.

The obvious fix, keeping `assign` and polling inside the fill loops, does not help, because the cost is in the `assign` itself. So `lift` will clear and reserve `hidden`, then grow it a chunk of points at a time with a poll before each chunk. Reserving does not touch the pages; the chunked resize to zero does. Because the loop then runs over a flat point index `k`, I walk `r` and `c` alongside it, wrapping `c` at `shape.cols`, to keep reading `field(r, c)` through the strided matrix. `lift` returns false when interrupted. The chunk is `kPointChunk` points, meant as a few milliseconds of work. The spectral array gets the same treatment through `resize_polled`, which grows a vector in polled chunks, after a `clear()`.

The twiddle tables move from a constructor to a `make` that polls, and `PrunedFourierSums` gets a `prepare`. In this file that becomes `Spectral::ready(stop)`, which is true when there are no pruned sums. `fno_forward` calls it right after constructing `sp` and returns `interrupted()` when it fails. In `full_spectral_part` I split the single poll of `4 * points` into two of `2 * points`: one after the forward transform, one after the inverse. The total weight is unchanged, but a stop is seen halfway through a channel. The few-modes fill and `project` poll at every `kPointChunk`-th point, including the first, weighted by `kPointChunk * width`. `project` now returns an optional, and the caller maps an empty result to `interrupted()`.

Edge cases matter here. With zero points the lift loop never runs and `hidden` stays empty. When the point count is not a multiple of the chunk, `std::min` caps the last chunk, which is still polled at full chunk weight. That slight overcount is harmless. The reused scratch is the real concern. A stopped pass may leave `hidden` or `spectral` shorter than a full field. Since every pass starts with `clear()` and grows them again, a short or stale length cannot leak into the next pass. The zero padding channels are rewritten each time because the chunked resize fills zeros. The pruned work arrays have to be just as robust after a stop partway through `prepare`, and I still need to check that `make` and `prepare` rebuild from scratch on every call.

Elsewhere, the pruned sums over long rows or columns also need polling inside a row. That is what the ranged helpers and bool-returning `in_blocks` in the spectral code are for. Every caller of the old `FourierTwiddles` constructor has to switch to `make`.

The tests should count the polls and stop at the n-th ask: every ask for a short pass, and a sample of asks for a long one. Each stop must end in Interrupted from every phase: lift, work arrays, twiddles, spectral sums, skip-and-activate and projection. A following unstopped pass on the same thread must match a fresh pass bit for bit. Shapes such as 2 by 8200 and 8200 by 2 exercise rows longer than one polled range. The cases should also cover full transforms and zero modes. The direct-sum reference only needs the nonzero mode corner, which keeps such shapes affordable.